The records and tests screens are lumped into grouped headers such as ExamScreens, ProgressScreens and PlanScreens. Each header covers several screens, so it is hard to find a given screen's code, and every caller pulls in far more than it uses. Each screen should have its own header, named after its board state, e.g. the daily exam start and its results. Names should match the states they serve, and Board should include only what it needs.

Right now Board includes ExamScreens.h and ProgressScreens.h from records and PlanScreens.h from tests. It wires m_nav.showExamStart to ShowExamStart, even though the board state is DailyExam. The exam file holds both the start screen and the results screen (ShowExamResults, ExamResultsTick), so anyone who wants one of them gets both. I'm splitting these into one header per screen. The daily exam start keeps NextExamStep and FinishExamTest, and the results move to their own file. I'm also renaming to match the BoardState values: ShowDailyExam, DailyExamTick, DrawDailyExam, and the kDailyExam button and label spans. A thin forwarding header would be simpler, but it would keep the mismatched names alive.

In Board that means including DailyExamScreen.h, ReportCardScreen.h and PlanScreen.h, pointing m_nav.showDailyExam at ShowDailyExam, and leaving nextExamStep on FinishExamTest. The nav struct field itself is renamed elsewhere. Other users need the same treatment: the screen table, the gallery, the session-step test helpers and StampsScreen. Each one has to include exactly the new headers it uses. Tests should confirm the gallery still reaches the DailyExam and DailyExamResults screens, and that the exam flow still steps through its tests to the results.